After flat-pyramid removal adds vertices to a block's mesh, the code that gives each new vertex a model-level unique vertex is written inline. Other transition passes probably need the same binding. It should live in one shared place so that all callers behave the same way.

In remove_flat_pyramids, I record nb_vertices before FlatPyramidRemoval runs on each block's solid. Afterwards a loop goes from nb_vertices up to solid.nb_vertices(). For each vertex it calls builder.create_unique_vertex() and binds the result to {block.component_id(), vertex} with set_unique_vertex. Nothing about this is specific to pyramids. Any pass that grows a block mesh has to do exactly this, or the new vertices end up with no unique vertex. I want a single helper, bind_new_block_vertices(builder, block, nb_vertices), placed in a shared transitions header, and this call site should use it. I could keep the loop inline and copy it into each pass, but the copies would slowly drift apart.

The helper has to keep the same range. It starts at the index the caller recorded, so existing bindings stay untouched. When no vertices were added, it does nothing. It reads the current vertex count from the block's mesh, so it must be called after the solid builder has finished. Other passes with the same loop still need a look. A test should check that every new block vertex gets its own fresh unique vertex, and that the bindings of the original vertices do not change.